The kr2061 and kr2036 analog output modules have no tests in the analog output suite. Nothing checks how each brand variant of kr2061 sets up the module's watchdog at start, or how it writes values onto the right hardware channel within the chosen range. Nothing checks that a saved channel mask that does not match the inputs gets fixed on load. For kr2036, nothing checks how each channel gets its range, slew rate and safe value. These modules drive real outputs, so a silent change to what they send to the hardware should make the suite fail.

The suite already covers several analog output modules and ends with the kr2083 keep-alive test. It has a fixture that registers a module class under a brand, creates a module, starts it against a simulated bus and records the text commands sent. I want to reuse that fixture for kr2061 and kr2036. Both modules keep their settings in a packed record that is private to each module's source file, so a test cannot name those fields. The offsets are documented, though, and for kr2036 they are static_asserted in the module itself: 388 for the address, 392 for the mask, 396 and 404 for the watchdog and safe values, 468 for the port, 504 for the measure parameters, and 1648 and 1712 for range and slew rate. For kr2061 I use its documented offsets (100, 104, 108, 112, 116, 132, 168, 496). I reach each field through small accessor structs that cast pointers into the record. If a layout moves, the tests break.

For kr2061, the watchdog setup is what differs most by brand. I want one parameterised test, named by brand and on/off state. It sets safe values of 10.0, −10.0 and 12.5 on channels 0 to 2, with channel 3 outside the mask, and then compares the whole start sequence. The configuration read-back of "$012", "$01M", "$012" is common to every case. After it, the default brand sends "$01F" and one combined command when the watchdog is on, and a different one when it is off. QARL writes each channel's safe value in turn. The 12.5 has to come out as +10.000, and the unused channel has to come out as +00.000 even though its safe value is 3.0. XX03 with the watchdog off sends only "~011" and "~013000". XX05 sends nothing more. The test also pins Watchdog_On in the measure parameters: it is set only when the watchdog is on and the brand is not XX05.

The write path of kr2061 has several edge cases that belong in one sequence. I use mask 0x05 so that input 1 lands on hardware channel 2 and is addressed as "C" rather than "B". I set range 2 (0–10 V). The inputs then run 0.0 with no number on input 1, then 12.5 and 4.0, then 12.5 with no number, then −1.0 and 4.0. The expected output checks several things. The first 0.0 is written even though it may match the hardware. A NaN waits. A value of 12.5 is clamped to 10.0 and not written a second time. An unchanged 4.0 is not resent. A value of −1.0 is clamped to 0.0. I also check what the simulator received, that errorWait stays zero, and that no warnings were raised.

The mask rebuild on load needs its own test. With host channel numbers 2 and 4 and a stale mask of 0x01, MODMSG_LOADED should produce 0x0A. If the numbers repeat (2, 2), the two numbers do not name two different channels, so the mask should fall back to the lowest bits, 0x03.

For kr2036, start sets each channel's range. Channel 0 already holds range 2 in the simulator, so it gets no range or slew command. Channel 1 gets its range and then a slew of 12, which shows up as 0C. The safe values are clamped per range: 12 becomes 10 on the volt channel, and −1 becomes 0 on the mA channel. The mask should already be 0x03 with no help from the test. When writing, 25 mA clamps to 20 and −3 clamps to 0, and repeated values are not resent. Each channel has its own due time, so the cycle loop for kr2036 cannot stop on the module's nextDue alone. I also let it stop once channel 1's runtime value is still kNothingSent, which probably covers the first step, where that channel has no number yet.

These tests depend on support outside this file. The simulator must accept a 2061 device with its configuration string and a 5036 device for kr2036. The registration functions for both modules must be reachable from the test. Both points still need a look before I rely on them.